Marking files for deletion behaves differently in the folder browser, the by-date list and the duplicates list. Each window has its own copy of the mark, double-click and delete-button logic, and the copies have drifted apart. Marking should work the same way in all three, with each window keeping only its special rules, such as files without a type in the browser.

Today the browser window holds its own MarkedFileList marks_ and does the marking itself in deleteOneFile, btMarkClick and gridDblClick. The date and duplicates windows have their own versions of the same handlers. When the browser changes folder, DirectoryListBox1Change clears marks_ and disables btDeleteFiles by hand. Fixing a marking detail means editing three windows. So I want one shared marking object attached to the grid. It takes over the double-click and the Mark button, owns the marked list, and keeps the delete button's enabled state. The browser then keeps only its rule that a file with an empty Type cell is not marked by double-click, and is refreshed through marksChanged.

The header swaps marks_ for a MarkingGrid pointer. marks() delegates to it, and a new marking() accessor lets tests drive it. The shared grid probably counts rows from 0, not from a header row at 1. openOn, rebuild's keep-place guard and fitColumns need checking for that off-by-one, and the same goes for currentFileRow. A test should pin that double-click skips typeless files, that Mark toggles the current row and moves down, and that changing folder clears the marks and disables delete.